Windows marked as staying on top (WS_EX_TOPMOST) do not reliably stay above the others on X. Qt only asks for the EWMH "above" state, and some window managers ignore it or treat it their own way. Topmost windows should keep their band under such window managers too, whether the flag is set before the window maps or changed while it is shown. The tool's message boxes must also never be hidden behind its other windows.

Today `ApplyTopmost` works out the flags from the record, calls `overrideWindowFlags` and sets `Qt::WindowStaysOnTopHint` on the platform window, so a mapped window is not remapped. That hint reaches only the EWMH state. A window manager that reads an older layer hint, or handles `_NET_WM_STATE_ABOVE` poorly, leaves our topmost windows in the normal stack. My plan is to state the band ourselves, as well as Qt's request. A new LayerHint unit gets a `TellLayer(QWindow*, Band, Mapped)` entry point. `BandOf` maps `WS_EX_TOPMOST` in `exStyle` to `Band::Topmost` or `Band::Normal`. The mapped state matters because a window manager probably reads the hint from a property when it maps a window, but only takes a change on a mapped window as a message to the root. `ApplyTopmost` passes `isVisible()`, and `PrepareMap` passes `Mapped::No`. `PrepareMap` also looks up the record with `Find(window_)` and skips the call when there is none.

To reach X, the Desktop unit has to expose Qt's connection, the screen's root and the native window id, which it currently keeps private. Off X the connection is null, so the hint should do nothing there. A null handle or a window with no native id yet must also be harmless. Separately, the message box gets the stay-on-top flag after its modality is set, because setting modality resets its flags. Tests should check four cases: the hint set before map for a topmost window, an update when topmost changes on a visible window, the normal band after it is cleared, and no effect off X.